The session window wraps its prompter in two separate layers that sit in two different places. One layer shows the "recording holds no more events" notice quietly, without a modal box and without taking the keyboard. The other tells the window that a question waiting for the user has come in, so that a hidden window can ask for attention. Two stacked wrappers make it hard to see what the core actually asks through. I want a single object with both behaviours kept exactly as they are.

Today the window holds `quietLimit_`, a QuietLimitPrompter that catches `Notice::LogFull` and hands its text to `ShowLimitWarning`. It also holds `attention_`, an AttentionPrompter that wraps `quietLimit_` and raises `Attention` before a question that blocks. Every other call is passed through both layers. The only behaviour that matters is the pair of hooks, so I fold them into one class, WindowPrompter. It takes the window's prompter plus two callbacks, one for waiting questions and one for the limit. `Inform` sends LogFull to the limit callback and forwards everything else. `Ask` and the other methods keep the logic they had in AttentionPrompter. Putting both hooks in one class makes the order clear: the limit notice is diverted and the waiting questions are flagged, all in one spot.

The header then drops QuietLimitPrompter and the `quietLimit_` member. `attention_` keeps its name, so the core is still built with it unchanged. The constructor hands the window's `prompter` in directly, with the two lambdas that were there before. `link_` and `transfers_` still take the plain `prompter`. Nothing should change for the user, so a test should check three things: a LogFull notice reaches the limit callback and not the inner prompter, a member-notice or file-offer question calls the waiting callback before the inner `Ask`, and other notices still reach the inner prompter untouched.